The portable registry store accepts sub-key paths, key names and value names of any length, while the platform it models refuses overlong ones. A path of more than 260 characters should give 234 and, on open, leave the caller's handle untouched. A key name of more than 256 characters, or a value name of more than 16383, should give 87. This applies to create, open, delete and set-value. Until the store refuses these, code tested against it can pass and then fail on the real system. The limits should be documented in the store's contract.

Today the store only checks the shape of a path. `splitKeyPath` rejects a leading backslash with 161 and drops empty parts, and nothing checks length. `RegCreateKeyExA` will create a key with a 257-character name, or a chain of parents under a 261-character path. `RegSetValueExA` takes a value name of any size. The limits count characters, not bytes, so I measure the converted name through `nameKey` rather than with `strlen`. I also want one helper that parses a path and returns 234, 161 or 87 in that order. Then create and open can't drift apart. Delete has to answer the same codes, so I still need to check that its path handling goes through the same check.

The order inside `RegOpenKeyExA` matters. 234 comes from the path being too long to convert, before any handle work. So that case has to return before `*result = 0`. A bad name or bad path still zeroes the handle as it does now. An empty path keeps its current behaviour and skips parsing. On create, a failing path must build nothing, not even the parents of a name that is too long. So parsing has to finish before any node is touched.

The contract test is parameterized, so it should hold for every backend. It should pin both sides of each limit: a 261-character path gives 234, and a 260-character one succeeds. A 257-character name gives 87, both alone and below a parent, and a 256-character one succeeds. For value names, 16384 characters gives 87 and 16383 succeeds. For each case the test checks the create, open and delete return codes, and, for the failing ones, whether open leaves the handle alone or zeroes it.